The editor's knobs, buttons and preset-bar controls show no tooltips when you rest the mouse on them, so users must guess what an unlabelled control does or read its value off the readout. Hovering over a control should, after a short delay, show its name on one line and its current value with unit, or what it does, on the next. The preset-bar controls should also mention their right-click and double-click actions.

The editor class derives from CPresetSystemEditor and OrvEditorHooks. Nothing in it answers the frame when the frame asks what text belongs to a view. The toolkit frame is gaining tooltip support: it takes a CTooltipSource, tracks hover time with a replaceable clock, and draws the box above all views. That leaves the text itself to the editor, because only the editor knows the layout. So the editor also derives from toolkit::CTooltipSource and overrides tooltipFor(view, text). It must also register itself in build(), passing itself and its own clock to the frame with setTooltipSource and setClock. Handing over the same clock lets tests that advance fake time drive the tooltip delay too.

I split the work into two helpers. nameOf(tag) looks a tag up in layout.names and returns null when there is no match. presetBarTooltip handles the preset controls, whose text comes from the preset effect: the current program name, "Preset n of N", and hints for right-click and double-click. It returns false when no preset effect exists, and that case must produce no tooltip. Display strings from the host carry padding, so I trim it before building the second line. Controls with no name and no preset text should give false rather than an empty box. Tests should check the text for a knob and for each preset button, and check that an unnamed view gets none.